Calls to PopEventNumCbo in the reports form are wrapped across several lines even though they fit on one. The file should follow the project's formatting style, so it is consistent with other files and so later changes are not cluttered by layout churn.

In Form_Load and chkShowAll_Click, the calls to mdlProgCode::PopEventNumCbo break their arguments across two or three lines, aligned under the opening parenthesis. Each call easily fits within the project's line length, so the wrapping is not anything the formatter would produce now. Other files, such as the reporter tests, are being re-wrapped to the same column limit, so this form should match them.

I only join the arguments onto one line. Argument order, the use of chkShowAll->isChecked() versus the local ticked variable, and the Critical and Minor reporter levels stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests only have to keep passing, and running the formatter over the file again should leave it unchanged.